The benchmark's tick rows don't time what the window actually does. Each tick asks for due reminders at one fixed instant on a fixed date, repeated identically every turn. The window instead checks the minute since its previous tick, and each tick follows on from the last one. The timings and the "reminders due" counts therefore describe an access pattern that never happens.

I want the tick measurements to simulate consecutive one-minute ticks in three situations:
- starting before the day's alarms,
- starting at 10:00 while the morning's occurrences ring,
- after every ringing occurrence has been turned off.

Plain and series documents should be compared under the same sequence.

Right now `main` loops over two instants, 06:00 and 10:00 on 2026-12-07. For each one it times `plainIndex.dueReminders(plain, now.date(), now, locale)` against the series index through `bestOfTurns`, then prints the counts. After turning off every ringing occurrence and rebuilding `seriesIndex`, it runs a third, separately written copy of the same block at 10:05.

Every turn repeats exactly the same query. That isn't how the window polls: it asks what fell due between its last tick and now. The query is probably meant to take a `from` and `to` `DateTime` rather than a date and an instant, and I need to check that against the index's current signature. The benchmark should exercise that shape.

I'll put the per-row work in one local lambda that takes a row name and a starting `DateTime`. Each side keeps its own last-tick time, `plainLast` and `seriesLast`, both starting at `from`. Each turn queries the span from the last tick to the last tick plus a one-minute `DateTimeSpan` (1.0/1440 of a day), then advances.

Keeping separate cursors matters. `bestOfTurns` alternates the two sides, so a shared cursor would give them different minutes. With separate cursors, plain and series walk the same sequence of minutes. The lambda also replaces the duplicated "all rung" block, so all three rows share one code path.

There are consequences to accept:
- Turns are no longer identical work, so best-of-turns now reflects the cheapest minute in the run rather than a repeated identical query.
- The printed due counts are only those of the last minute queried, not a total. They can legitimately be zero even from 10:00 if the ringing reminders fell due earlier, and that is worth noting when reading results.
- I'm moving the quiet starting point to 10:30 so that row starts well after the morning alarms have been silenced. Since the ticks advance from there, it measures the idle cost between alarms.

The first two row names change to say "ticks from" a time. The `"%-18s %10zu %10zu"` output format stays the same.

For verification, I'll check the benchmark builds against the interval form of `dueReminders` and that both columns report matching counts on the plain and series documents wherever they should agree. I'll also confirm that successive turns really advance by one minute each, with no gap or overlap between the previous end and the next start. How the index treats the interval's endpoints still needs a look in its implementation.